The writer always emits records of each format's fixed length and gives no way to put a header record before the data. Users want to choose the record length on the command line with -reclen and to supply header text with -header for S-record formats. Any option the chosen format cannot honour should be refused with a clear message before any input is read.

Right now out_of builds zb::out_args from just the format, the fill byte (default 0xFF) and the input name. Nothing tells the writer a record length or a header text, so even after the scan fills opt.reclen and opt.header, the writer never sees them. I'll build out_args with an empty shape and then set shape.reclen from opt.reclen, using 0 when it is absent. The writer probably reads 0 as "use the format's own record size". I set shape.header only when opt.header is non-null.

Validation belongs in main, right after scan_args returns run and before zb::load. That way a bad -reclen or -header fails through fail() without touching the input file. I call zb::refused(opt) there instead of checking inside the writers, so a wrong combination gets a message rather than a quiet fallback. Tests should cover these cases. A -reclen of 0, or one above reclen_max, is refused. An odd length for a format with a step of 2 is refused. A -header on a format without a head writer is refused, and the message lists the S-record formats. A -header text longer than head_max is refused. A valid length changes the size of the records that are written.